The getter methods of the control object write their answer through a result pointer that they never check. A caller going through the interface's table can pass a null pointer, and then the call still runs against the library and ends by writing through null. Each method that hands back a result, whether a yes/no, a list, a value or an option, should instead refuse a null result pointer with E_POINTER and a described error, before anything is sent to the library. Existing results for valid pointers must stay exactly as they are.

Every getter on Control builds an Operation from its name, unwraps its inputs through op.Name, op.Whole or Target, and then calls the export. The yes/no getters (GetBundleState, BundleGetPortState, BundleRealPortAreParametersDynamic) call the export, use StoredCode to decide whether a 0 is a failure, and otherwise write Bool(result) through the pointer. The list getters (GetBundlesNames, GetPortsNamesByBundleAndSide, GetRealPortsList, SharedGetPortApplications) call Finish with Failure::kStoresCode and then hand the list to ListResult. GetOption calls the getter and then NumberResult. None of them looks at the out pointer first, so a null pointer is found only when something writes through it, after the command has already reached the library.

Checking the pointer should belong to the Operation, because it already owns refusal. I'll add a constructor that takes the result pointer as const void*. When the pointer is null, it raises E_POINTER with the text "<name> refused: the result pointer is null" and stores that as refusal_. Since the input helpers stop looking once refused() holds, the inputs are then not unwrapped. Each method keeps its single early return on op.refused(). The alternative is a null check at the top of each of about fifteen methods. That repeats the name and the error text everywhere, and one more getter added later could easily skip it.

The yes/no and list methods still each carry their own few lines after the call. I'll move those into Operation as Answer and List. Answer returns Finish(result) when the result is 0 and QKGetLastError differs from the code captured at construction. Otherwise it writes VARIANT_TRUE or VARIANT_FALSE. List calls Finish with kStoresCode and, on success, ListResult. That way each method is one refused-or-call expression. StoredCode and the file-local Bool become unused, so both go. The header needs api/raii.h for UniqueVariant, and the implementation needs results.h for ListResult.

Ordering matters for the list methods. GetBundlesNames and GetRealPortsList take no inputs, so they never checked refused() before calling the export. They now have to, or the new refusal would be ignored. The same applies to GetOption, which also gets an explicit refused() check. Methods that already return early on refusal after their inputs, such as BundleGetMainPortForSide, BundleGetPortType, BundleGetRealPortParameters, BundlePortGetPermissions and SharedPortGetAppPermissions, only need the pointer passed to the constructor. Setters and commands take no result and keep the one-argument constructor. One edge case: before_ is still captured in the delegated constructor before RaiseError runs, so the stored-code comparison keeps its meaning. Another: a null pointer combined with a bad input reports the pointer, because the pointer is checked first.

Other code probably calls StoredCode too, and that needs a look before I remove it. The other getters in this file that write through their pointer in their own way also need a look, to confirm each one now gets the two-argument constructor. ListResult and NumberResult themselves stay as they are.

Tests should call each result-returning method with a null pointer and expect E_POINTER, error info carrying the refused text, and the library never reached (its last-error code unchanged). For valid pointers, the yes/no methods should still give False for a plain 0 and an error for a 0 that stored a code. The list methods should still return the same lists, and the option getters the same numbers.